The test helpers that launch ty-convert.exe do not agree on what happens when the converter hangs. The piped runner ends a process that is still running after its one-minute wait, but the plain runner and the file-redirecting runner just give up and return. That leaves a stray ty-convert.exe alive after the test, which can hold files open and disturb later tests. Every way of running the converter from the tests should behave the same: wait up to a minute, then end the process, and report that it did not finish.

The test file has three helpers that launch ty-convert.exe. RunTyConvert starts it with no handles inherited and waits up to 60000 ms. RunTyConvertPiped wires a pipe for stdin and stdout and a file for stderr. RunTyConvertFromFile redirects stdin and stdout to files and passes on the test's own stderr. Each one builds the same quoted command line, fills its own STARTUPINFOW, calls CreateProcessW, closes the thread handle and waits. Only the piped helper calls TerminateProcess when the wait runs out. The other two read the exit code only on WAIT_OBJECT_0, close the process handle and leave the converter running.

The cause is plain duplication. The timeout handling ends the process in one copy and not in the others. Adding TerminateProcess to the two other copies would close this gap, but the next difference would creep in the same way. I would rather have one routine that starts the converter and one that waits for it. Starting takes the arguments and optional standard handles and returns the process handle, or nullptr if it did not start. Waiting gives the process up to a minute, ends it if it is still alive, closes the handle, and returns the exit code, or STILL_ACTIVE on timeout. RunTyConvert then becomes those two calls and keeps its old contract of -1 when the start fails. The other two helpers keep their handle setup and cleanup and only swap out the launch and wait.

I keep start and wait as two separate steps, not one "run and wait" call, because the piped helper has work between them. After starting, it closes its copies of the child's pipe ends, feeds stdin from a writer thread and drains stdout to the end. Only then does it wait and join the writer, and that order has to stay.

Handle inheritance needs care. Today the plain runner passes FALSE for bInheritHandles and the redirecting ones pass TRUE with STARTF_USESTDHANDLES. I tie both to whether standard handles are supplied. Without them the child inherits nothing, so none of the test's open handles stay alive in a long-lived child. With them, the three handles must be inheritable. The pipe ends and files are created with an inheritable security attribute, so that holds. The stderr handle from GetStdHandle in the file runner is the same one passed today, so nothing changes there, but whether it is inheritable under every test host probably deserves a look. I'll put this requirement in a comment on the handle struct so later callers do not miss it.

For edge cases: the file runner only starts the converter when both files opened, and it returns STILL_ACTIVE as before if either open fails or the start fails. The piped runner still closes the child-side handles whatever happens with the start, and it sets run.code only when the process started. In the piped runner the pipe's read end returns end-of-file once the process has exited, so draining is not blocked by the new termination path.

The existing tests that drive the converter through these helpers should pass unchanged, since the success paths behave as before. A test that waits out the full minute is too slow to be worth it. What matters is that a timeout now yields STILL_ACTIVE in all three paths and no ty-convert.exe is left running afterwards. Reading the shared wait routine once is the real check on that.